In the name-recovery test, the check that decoys never yield a wrong listed or referenced name sits under three nested unbraced statements around an EXPECT_EQ macro. This can provoke dangling-else warnings and is fragile to edit. Please make the nesting explicit without changing what the test checks.

The test in FindsEachKindOfEvidenceAndTellsAmbiguity walks every entry in byTrueName and every Candidate in it. For candidates whose evidence is Evidence::kListed or Evidence::kReferenced, it asserts with EXPECT_EQ that the candidate's name equals the true name. Today that is a range-for, an inner range-for and an if, all without braces, with the macro as the sole body. GoogleTest assertion macros probably expand to if/else constructs, so compilers can warn about an ambiguous else under an unbraced if. It is also easy to break the loop body when adding another expectation later.

I'll brace every level rather than restructure, for example into a helper or an algorithm call, because the goal is only clarity and no warnings. The logic, the condition and the following tally checks on kReferenced stay untouched. No other test code needs to change for this, and the test should still assert exactly what it did before.